Two reverbs, CSFXReverb and CIFXFdnReverbPr, each carry their own copy of the per-frame feedback-network step. That step covers line damping, stereo tapping and the orthogonal feedback write. Any fix or tweak has to be made twice, and the copies can drift apart. Both should run one shared step with exactly the sound they have now.

Today CSFXReverb::processFrame and CIFXFdnReverbPr::process both loop over their twelve FdnLines per frame. Each one wraps the line, reads it scaled by gain, and runs the one-pole damping y = (lastRaw + raw)·a + damped·b. It sums the outputs and accumulates signLeft·y and signRight·y into two taps. It then writes input minus a sixth of the sum plus the next line's damped output, which is feedback through P − (2/12)J. The two copies differ only in where the taps start. CSFXReverb starts them at zero and adds e afterwards. The Pr reverb starts outL and outR at f.

I'll put a single inline frame function next to FdnLine. It takes a reference to a fixed twelve-element array, so a wrong line count fails to compile. The taps are in/out references, so each caller keeps its own starting value rather than the helper picking one. The order of operations, including the float summation order and the 0.16666667f constant, must stay identical so the output stays bit-exact. The callers' local line-count constants probably become unused and need a look. A test should feed the same impulse through the old and new paths for both reverbs and compare the outputs exactly.